The result views (members, documents, and probably others) each build their own loading page with a centered spinner and their own centered, word-wrapped plain-text message label. The markup is copied from view to view, so the copies can drift apart. The aim is to build these pages in one place so every result view's busy and message states look the same.

Right now MembersResultView and DocumentResultView each hand-build the same two pages in their constructors. The busy page is a QWidget with a QVBoxLayout holding a 32-pixel CircularProgressIndicator centered in it. The message page is a QLabel set to Qt::PlainText, centered, with word wrap on, and it gets a view-specific object name such as membersListMessage or documentListMessage. I want two free helpers next to CircularProgressIndicator. One takes a parent and a diameter and returns the busy page. The other takes a parent and an object name and returns the label.

I'm making them free functions, not members of the indicator class, because the label page has nothing to do with the indicator. Each helper does only what the old code did. The caller still adds the page to its own QStackedLayout and sets the text, so the stack handling and the object names stay the same. Tests that look up the labels by name should keep passing. The header needs the declarations, probably with a QLabel forward declaration. The views need their include lists checked, and any other views with the same copy should probably move to the helpers too.